When a network card loses its address and later gets it back, discovery does not take that card up again. It should bind to the returned address and list the devices reachable through it. This must hold even when that card is listed before the other, still-working card.

The cardsComeAndGo test already takes the address off the first card and checks that queries then go out only through the card that is left. It does not yet cover the address coming back. I suspect the code that rebuilds the bound sockets, probably the path behind RebootDone, only drops interfaces that vanished and never adds one that reappears. Or it keeps its per-card state by position, so a returning card listed ahead of the surviving one gets mismatched. I still need to read that code to confirm which. The fix I want is to rebuild the set of bound addresses from the current interface list each time, not to patch up the old list. That way the order of the cards does not matter.

The test should add 10.77.0.1/24 back on firstCard and trigger RebootDone. It then checks that boundAddresses contains 10.77.0.1 again. Finally it waits up to 3000 ms for the table to reach three rows, which shows that discovery through the restored card actually worked.